The component window header and its sources are not wrapped the way the project's formatter would wrap them today. Declarations such as component_window_add_path_group break at a narrower width than the rest of the code. Bring the formatting into line so the formatter reports no changes and later diffs stay free of whitespace noise.

The declaration of component_window_add_path_group in the header wraps after next_node and again after next_read_list. Together with the count parameter, the leading part fits on one line at the wider column limit the code elsewhere appears to use. The same happens in the source for component_read_list_print and component_window_add_read_path. In the tests, long case initialisers that do not fit on one line are packed into two or three lines, not laid out one element per line. This looks like output from an older, narrower formatter configuration, so the fix is to rerun the formatter over the affected files rather than hand-edit each line.

Nothing about behaviour changes. The signature keeps the same parameters in the same order, so callers and the ABI are untouched. The one thing to check is that the formatted header still matches its definition. A build plus the existing component tests is enough to confirm this. No new assertion is needed for the whitespace itself.